Today the calendar commands only cover the narrow range of the old lookup tables. The lunar date works for 1900-12-22 … 2096-01-24, and the month page and the solar terms work for 1901 … 2095. Users want the full range of 1700 … 2300 on all of them. Several things are also missing. There is no way to get the year, month and day pillars (干支) of a date. There is no way to turn a lunar date, including one in a leap month, into its Gregorian date. Nothing lists a year's traditional festivals. The month page should also show festivals beside the lunar days and solar terms.

Right now `lunarText` refuses any date that `lunarClockText` rejects and returns the clock's hover text. The month page and the terms list work the same way. All three are wrapped in `withinTables`, which takes a span string for each command. It turns a `Failure::kSubscript` into a `StepError` naming "the calendar's tables" and that span: "1900-12-22 … 2096-01-24" for the lunar command, "1901 … 2095" for the others. The help texts quote the same spans. The limits come from the tables. Since the calendar is meant to reach 1700 … 2300 now, those per-command spans are out of date.

Because every command shares the one 1700 … 2300 range, I'm replacing `withinTables` with `withinCalendar`. It takes no span, and its fixed message reads "超出日历的范围 beyond the calendar: 1700 … 2300". Passing the same string from four call sites would only invite them to drift apart. The translation of subscript failures stays the same: other failures are still rethrown. Whether the new lower layers really throw `kSubscript` at the edges of the range still needs a look. If they signal out-of-range another way, the friendly message won't appear.

For pillars I'm adding a `pillars` flag to the lunar command. `lunarText` gains a bool, and when it's set it appends a space and `PillarsText(PillarsOf(...))` to the hover text. The help text says the year turns at 立春 and the month at each 节. That is the library's convention, so it has to be checked there: a date just before 立春 in early February should still carry the previous year's stem-branch.

The new `solar` command takes one argument. It is parsed with `readDateParts` as a plain year-month-day, and a `leap` flag marks a leap month. A malformed argument is a `UsageError`. A date that doesn't exist, such as a leap month the year doesn't have or a day 30 in a short month, is caught by asking `LunarDateProblem` first. Its text becomes a `StepError` with " (no such lunar date)" appended. I check before converting, rather than catching afterwards, so the message can say what is wrong, not just "beyond the calendar". After the check I dereference `SolarDateOf` directly on the assumption that it can't fail. The help gives years 1699 … 2300, because the lunar year holding the earliest solar dates starts in 1699. I don't wrap `solar` in `withinCalendar`. Whether `LunarDateProblem` rejects years outside that span, or something throws a subscript failure first, still needs checking.

The `festivals` command lists `FestivalsOf(year)` one per line: the name, then the date formatted as " %04d-%02d-%02d" into a small buffer, joined with CRLF to match `termsText`. Per the help text, 春节 … 除夕 belong to the lunar year and 清明 is added. So 除夕 may land in the next Gregorian year, and the output should show that honestly. The month page gets festivals from the library side. Here only its help text and its wrapper change.

Tests should pin down several things. Both ends of the range must work on each command: 1700-01-01 and 2300-12-31 for the lunar date, and 1700 and 2300 for calendar, terms and festivals. Just outside the range, each command must give the new fixed message. The pillars should be checked on both sides of a 立春. A leap-month round trip through `solar` should work, and a non-existent leap month should give the problem text. A malformed argument should be a usage error. Festivals for one known year should appear in order, with 除夕 in the following January or February.